Verifying a written part against an image goes wrong in the system area. Every image without a configuration block carries 0xFF in the marker byte, and the check reports a mismatch even when the chip holds exactly what the write could program. The blank check has a similar problem: a blank part already carries its tag and its marker, so those places must not count against it. I want the blank check, verify and range verify to judge the system area the same way. They should leave out the places the image does not decide. They should also refuse a part whose factory system-area values are not those of a good part, printing "[ERROR] Invalid system area!".

Today the system area gets its own comparison, `CompareSystemAreaPart`, over a from..to span, and it reports one match flag. From the symptom, it probably compares the image's raw last bytes with what the chip shows at the masked places. Those places hold the chip's factory trims and its marker, and the image has no say over them. So an image whose marker byte is 0xFF can never match a correctly programmed chip. The blank pattern is likewise all erased cells, while a blank chip legitimately already has its tag and marker set.

I'll build the expected system area from the last `kSystemAreaSize` bytes of the content. For an image, I mask it the same way the read-back is masked, so both sides drop the undecided bytes. For a blank part, I copy into the pattern the chip's own bytes at the marker distance and the two tag distances, located through `SystemAreaOffset`. The source is the chip's already masked block, so the comparison stays like for like. Reading the system area goes through one place that runs the factory check and returns `QS71_E_SYSTEM_AREA` on failure. The check and the mask live in a shared system-area module rather than here, so other code can use them. In the class, the old per-part comparison gives way to one `ComparePart` that covers the main area through the programmer and the system area by read-back. It reports which area differs, so the blank check, verify and range verify share a single path. The callers of the old function still need updating.

Tests should pin down several cases. An image with a 0xFF marker must verify against a chip whose marker is set. A blank part carrying a tag and marker must pass the blank check. A main-area difference must be reported as `kMainArea` and not as a system-area one. A system area with bad factory values must yield the error and its message. Content shorter than the system area would break the expectation, so it is worth asserting the expected size is whole.